Scripts currently find no `Array` at all: the Array setup step installs nothing, so `new Array()`, array methods and the sort constants such as `Array.NUMERIC` are missing, and most real content fails. Add the Array constructor, callable with or without `new`, along with its prototype methods and the five sort flags. They should behave as Flash Player does. That covers edge cases, the exact order of equal elements after sorting, and calls on plain objects through `Array.prototype.push.call(obj, …)`. Content depends on these quirks, and a huge requested length must not exhaust memory.

Today `InstallArray` takes the runtime and does nothing. No constructor is registered, nothing is defined on the global object, and nothing is recorded as the Array prototype. Every script that builds a list or calls `push`, `join` or `sort` therefore breaks. I need the constructor, the twelve prototype methods (`push`, `pop`, `concat`, `shift`, `unshift`, `slice`, `join`, `splice`, `toString`, `sort`, `reverse`, `sortOn`) and the flags `CASEINSENSITIVE`, `DESCENDING`, `UNIQUESORT`, `RETURNINDEXEDARRAY` and `NUMERIC`.

The methods must be generic, because the player lets scripts apply them to any object. I'll put a small `Elements` view over `this`. For a real array it works directly on the `ArrayData` element vector. For any other object it reads and writes `length` and properties named by index. Real arrays keep fast paths for `shift`, `unshift` and `splice`.

Every length a script supplies gets clamped to `1 << 24`, so `new Array(1e9)` or a bogus `length` cannot allocate without bound. The constructor follows the player's rule. A single numeric argument means that many empty slots, with NaN and negatives becoming zero. Anything else, including `Array("3")`, becomes the element list. With `new`, a fresh object or a subclass instance calling `super()` turns into the array itself, and `Array.prototype` is made an array as the player has it.

Sorting is the delicate part. `std::sort` is tempting, but it won't place equal elements where the player does. It also requires a consistent comparator, and a script comparator need not be one. I'll reproduce the player's quicksort instead: the leftmost element is the pivot and both ends walk inwards. To keep stack depth logarithmic, it recurses only into the smaller part and loops on the larger.

`sort` applies `DESCENDING` by reversing the ascending result, whereas `sortOn` inverts the comparison itself. These give different orders for equal keys, so I keep both. The default comparison orders numbers by value only under `NUMERIC`, treats NaN as equal to everything, and otherwise compares text in UTF-16 unit order, optionally ignoring case. `sortOn` reads only own data properties, skipping getters and prototypes. It accepts a single name with flags, or an array of names with either an array of flags of matching length or one shared flag.

Several edge cases need exact player results. Under `UNIQUESORT`, any pair of equal neighbours makes the call return 0 and leaves the array untouched. `RETURNINDEXEDARRAY` returns the original indices without changing the array. If a script comparator throws, the sort stops and returns undefined. `sort` with a first argument that is neither an object nor a number returns undefined. `splice` with an undefined start, an undefined count or a negative count also returns undefined and changes nothing. Negative `slice` and `splice` indices count from the end.

The methods are registered as native 252 with their member indices and the constructor as index 0. They are DontEnum and DontDelete except `toString`, which the player leaves enumerable. The flags are defined by plain assignment. `Array` goes on the global object as DontEnum, and `rt.arrayProto` and `prototypes["Array"]` are set. `join` and `toString` go through the machine's string conversion, so number formatting has to match the player's too. The number-to-string routine is being reworked alongside this, so that joined numbers come out as the player writes them.

Tests should pin the following:
- `new Array(3).length` is 3, and `Array("3")` holds a single element.
- `push` and `pop` work through `.call` on a plain object.
- `splice` leaves the array alone for undefined or negative arguments.
- The order of equal elements matches the player under both `sort` with `DESCENDING` and `sortOn` with `DESCENDING`.
- `UNIQUESORT` returns 0 when there are duplicates.
- `RETURNINDEXEDARRAY` returns the original indices.
- A throwing comparator aborts the sort.
- A huge length is clamped.